Every search against a server is slowed at startup because building the table of characters that count as each ASCII literal walks the entire Unicode range. The table should come out the same but be built much faster, since every searching run pays this cost.

AsciiMembers builds a static table once. For each ASCII character it records every character that LikePattern accepts as that literal. After the ASCII pairs, it loops `other` from 0x80 up to 0x10FFFF. For each one it takes the case-folded, lower and upper forms and checks whether any of them lands below 0x80. That is over a million code points, each with three QChar lookups, and a LikePattern trial for those with a form below 0x80. Every run that searches a server pays for this the first time the table is used.

Case mapping never crosses a plane: the case forms of supplementary-plane characters stay in their own plane, so none of them can reach ASCII. The characters that do reach ASCII, such as the Kelvin sign and the long s, are all in the Basic Multilingual Plane. I'd rather lower the bound to 0xFFFF than add a precomputed list, because the loop still derives the members from Qt's data. I'll rewrite the comment to say why the upper planes are skipped. A test should check that the table still holds the known non-ASCII members, like U+212A for 'k'.